The test suites each carry their own copies of the same small helpers: reading a file whole, a monotonic clock in milliseconds, the last lines of a text for failure messages, and counting occurrences. They also each have their own loop that builds a run's program folder from the build's. The copies have already drifted: they disagree on the default number of tail lines and on edge cases. There should be one shared definition of each, used by every suite, so that a fix made once applies everywhere.

This header defines its own inline ReadText, MonotonicMs, Tail and Count in programrun. MakeProgramFolder walks the build folder itself: it copies krn2.ini and config.ini, links everything else except port and stage, then links the contents of port and port/rjtt while leaving out rjtt and scenario. At least four other test files define near-identical helpers. The Tail copies are not identical. This one returns the whole text when the search lands on position 0. The stage-run copy only checks for npos, so it would drop a leading newline. The launcher copy returns early inside the loop. One file relies on a default of 20 lines, not 25.

I will delete the local helpers and include the common program-output and run-folder headers. The file-by-file linking loop becomes a call to the shared linker, excluding port and stage. Callers that want different defaults, such as the 20-line tail, will pass them explicitly. The port walk stays here because only this header nests links that way. The stage-run test can then use MakeProgramFolder instead of its own copy.

I still need to confirm that the shared linker copies both krn2.ini and config.ini. If it copies only krn2.ini, the engine or game would write back through a link into the shared build folder, which is what the comment warns against. A test should fix the Tail edge cases: text shorter than the limit, text starting with a newline, and a trailing newline. It should also check that a made folder holds real copies of both ini files, not links.